Every line the door writes compares the status line's two screen rows cell by cell to decide whether to redraw it. I want that decision made more cheaply. The status line must still come back whenever its rows change, including when a whole-screen window scrolls them up.

Today DrawStatusLine keeps a copy of both status rows' cells in statusShown and memcmps them against console.RowCells on every call. ShowLine calls it for each line shown, so each line pays for comparing two full rows. I'll give the console a per-row stamp instead. Each stored row gets a number that moves on whenever a cell in it changes (Store, PutCells), and every row gets one whenever grid() is handed out for writing. RowStamp looks the stamp up through rowAt. ScrollRows only rotates rowAt, so the stamps travel with their rows. PutRowsInOrder has to reorder the stamps along with the cells. statusShown then keeps two stamps instead of 160 cells, and the redraw check becomes an array compare.

The risky case is a scroll. After it, the status rows' screen positions hold other stored rows, so their stamps must differ from the ones saved when the status line was drawn. The test should pin that down. It defines window 1 over rows 1 to 25 and columns 1 to 80, puts the cursor on row 25 and writes a newline. Row 23 should then show the status line again. While I'm in ShowLine, I'll fold its two LocalWrite calls into one.